The headers and namespace that hold the program state, panel roles, unit kinds, timers and the wired config codec now live together under "core". The old "live" and "wiredcfg" names no longer match where this code sits. This board fuzz target still includes "live/..." headers and refers to the `live::` namespace. It should build against the new location and behave exactly as it does now. The other fuzzers, benchmarks and tests that use these names need the same treatment.

This fuzz target takes its setting from the first byte. It starts the program and opens a unit port for the Vazavevezeze kind. It fills the board staff table with lengths, and bit 3 decides whether 6 or 8 rows get a length. It then sets WSWLConnectStatus and WSWLConfigMode on the global Program. Finally it feeds the remaining bytes in pieces of 1, 16, 141 or 1024, ticking the WiredConnect and WiredConfig timers after each piece. Every one of those names is reached through `live::`, with headers included from "live/". Since that code now sits under "core", the target probably stops compiling. So the work is a pure rename: swap the three includes to "core/PanelRoles.h", "core/ProgramState.h" and "core/UnitKind.h", and qualify the unit kind, table role, Program and timers with `core::`.

I'm not adding a namespace alias or a compatibility header that maps `live` onto `core`. That would leave two names for the same thing, and the rest of the tree is moving to `core::` outright. The other fuzzer, the board benchmark and the board-lines and wired-panel tests get the same edit, including the `wiredcfg::` record and codec that become `core::`. The setting bits, piece sizes and staff values must stay as they are, so the existing corpus keeps its meaning. The check is that everything still compiles and the tests still pass unchanged. No new test is needed, since behaviour is meant to be identical.